The noise, AC-stimulus and limexp tests still drive the old test host, which exposes raw call vectors, a single built-in instance, and a global frame probe that holds the messages and allocations. Other suites have moved to the newer recording host, which exposes typed records for messages, requests, noise reports, query masks and AC loads, together with the allocation probe. Port these tests to that infrastructure so every suite shares one host model. The ported tests must assert the same behaviour as before: warnings and errors with their ids and instances, exit requests, out-of-memory reporting, no leaked blocks, and the loader arguments.

Today these fixtures keep a RecordingHost with a built-in instance (host.inst, host.sim, host.ldr). Messages and allocations come from the frame_probe globals (probe::messages, probe::allocations, probe::failNextAllocation). Host calls are read back from host.calls, whose entries pack their arguments into generic ptrs, vals and num fields, so the tests cast ptrs[0] to a string to check "exit" or "ac". That is brittle, and it differs from the host the other suites now use, which keeps the message log per host and records each callback kind with named fields.

The new host has no implicit instance. Each fixture therefore gets an InstanceRecord c1 built as {host, "c1", "cap"}, and every &host.inst becomes &c1.inst. The sim table and the loader are reached through host.sim() and host.loader(). The frame probe is replaced by the allocation probe: vxr_test::resetAllocationProbe, liveBlocks, systemAllocations, and failAllocationAfter(0) in place of failNextAllocation. Messages move onto the host. MessageRecord now carries a split body and id plus the sim it came through, so text comparisons use m.body, and hasId still tells apart the out-of-memory message raised without any context. Because a reset now has to clear both the probe and the host log, I add a small reset() helper to the Noise fixture. I use it wherever the loop bodies previously called probe::reset or cleared host.calls separately.

The assertions themselves should not get weaker. In the table-argument test I still require exactly pMessage followed by pSystemRequest, now through host.members(). The exit request is read from host.requests().at(0) with its request, sim, code, inst and ldr fields. The noise report becomes a NoiseReportRecord with count, key, key2 (only under revision 160), inst and callbackInfo. Query masks become queryMasks()[i].names as string vectors, and the AC load becomes an AcLoadRecord with src, plus, minus and coeff. The loader pointer is still checked on the log entry. For the two-name acStim creation I keep the point that each name is a separate query: I assert two pFormAnalysisQueryMask members, two query-mask records, and a single name in the first. The revision-187 ldrInst check moves onto log()[0].ldrInst.

Some behaviours depend on the new host actually recording things. ReportNoiseContrib needs its own Call entry, and the LoadRhsAC entry has to be distinguishable from generic batch loads. After nulling host.sim()->pReportNoiseContrib, the log must still hold exactly one entry, which shows the runtime skips the missing member. I need to check that the host's members() names match the "pReportNoiseContrib" and "pLoadRhsAC" strings the tests compare against. I also need to check that host.setAnalysisMask and host.terminal exist with the semantics of the old analysisMask field and newNode.

Edge cases: warnings are deduplicated process-wide by text, so each case keeps src.name = c.what, and the id check compares against that. The TearDown leak check relies on liveAtStart, which is captured after resetAllocationProbe. The mid-test reset() calls must leave that baseline usable, so I should confirm that resetting the probe does not zero the live-block count. The refill test compares liveBlocks before and after and needs the counter to be unchanged. The Limexp test also builds its own c1 and resets the probe before creating the descriptor, so allocation index 0 is still the calloc.

I add VXR_Operators.h, because the records refer to operator types, along with the using-declarations for Call, InstanceRecord, MessageRecord and RecordingHost. A companion ddt suite is being ported the same way, so both should read consistently.